The option parser has no way to declare an option whose value is optional, one that works both bare ("--repeat") and with "=value" ("--repeat=auto"). Because of that, the CLI handles "--repeat=auto" by rewriting argv by hand before parsing. The parser itself should support this kind of option. "--name WORD" must keep WORD as a positional, and "--name=" with nothing after it should be reported as needing a value.

Right now ParseOptions copies argv into a vector and scans it up to "--" for words starting with "--repeat=". It rejects any value other than "auto" with kRepeatTakes, sets kChipChange, and erases the word. It registers "--repeat" as a plain flag before that scan, and only after the scan does it hand the rest to OptionParser::Parse. This works, but it means the parser's own validation never sees the '=' form. The logic is also private to one option. The parser only knows values that take the next word and flags that take no value, and neither fits. A value option would eat "--repeat PROJECT", and a flag rejects "=auto".

I'll give OptionParser a third kind of option with its own list and a lookup. In the validation pass it accepts the bare form or a non-empty '=' value, and "--name=" reports "needs a value". After validation, and before CLI11 reads anything, a separate pass runs each handler in line order with "" when there is no '='. It stops on any error string the handler returns and erases the word from head, which therefore can no longer be const. The "--repeat" handler then takes over the old mapping, and the manual scan goes away. Tests should check that bare "--repeat" and "--repeat=auto" set the right modes, that "--repeat PROJECT" keeps PROJECT as a positional, that "--repeat=x" gives kRepeatTakes, that "--repeat=" gives "needs a value", and that "--repeat=auto" after "--" stays positional.